Server endpoint addresses are process-wide globals that can be written only once. After the first resolution, a second attempt to point at another server is silently refused, so every part of the program keeps using the first base URL. That makes it impossible to run two servers in one process, for example in tests or tools that need a different server. Tests also have to reset hidden global state between cases. Each catalog service should carry its own resolved addresses, and the code that builds skin and cover URLs should use the addresses it is given.

Today resolve_endpoints works out a base URL and hands it to config::set_endpoints. load_instructions, load_categories and load_skins then read config::Instructions_API() and config::BASE_API() as globals. The old endpointsWrittenOnce test shows that a second set_endpoints call returns false and leaves BASE_API unchanged. Once resolved, the addresses are frozen for the whole process, and tests need reset_endpoints_for_tests to start fresh. The global write-once setter is the cause, so two services, or a service plus a cover cache aimed somewhere else, cannot coexist.

My plan is to have CatalogService hold the result as a member, m_endpoints, built with ServerEndpoints::from_base(base_url). The four log lines and the three GET calls then read that member instead of the config accessors. I could keep the global and drop the write-once guard, but that would only turn "first wins" into "last wins", which is still shared state. Passing the endpoints as a value makes ownership plain. The same reasoning applies to the helpers that build URLs. cover_url, skin_package_url, skin_signature_url and adopted_record each take a ServerEndpoints argument. InstallStore uses its own m_endpoints, and the cover cache gets a set_endpoints call, as the benchmark now does.

The service needs an endpoints() accessor so tests can check what was resolved. Until resolve_endpoints finishes, the member is probably default-constructed with empty strings, so callers must still wait for endpoints_ready before loading anything. The tests should check each address against the base, and the log text should match the member values. The reset calls go away, and a new test should show that two servers in one process each build cover and skin addresses against their own base.